The store's slot count is written as a bare 7 wherever an AppliStore gets its slot area. This happens in CopyAppliStore and in tests, benchmarks, fuzzers and the CLI comparison. One loader uses kMainStoreSlots instead. Every caller should take the count from a single shared definition, so the places cannot drift apart.

Right now CopyAppliStore calls GetAppliBuf(7) when the destination has no area yet. Many tests, benchmarks, a fuzzer and the CLI comparison printer repeat that 7, and the working-data loader passes kMainStoreSlots. If the device's slot count ever changes, or the two values differ, a copied or loaded store would get a differently sized area than the rest of the code expects.

I'll use the single constant kStoreSlots from platform/link_defaults.h, include that header wherever it's needed, and replace each literal and the kMainStoreSlots use with it. That seems better than keeping kMainStoreSlots, which sounds specific to the working-data path. Whatever defined kMainStoreSlots still needs a look, to check it has no other users before it goes. The behaviour should stay the same as long as kStoreSlots is 7, which the test comment "A 7-slot store" suggests. The existing tests that assert GetAppliBuf returns kStoreOk or 0 cover it.